The type that the shader keeps for each source file is named as if it watched the file, but it only remembers what the file looked like when last checked and compares on request. The misleading name should go, with behaviour kept exactly as it is.

Today the shader holds an optional WatchedFile for the vertex shader, one for the fragment shader, and a vector of them for the included files. Each is built with Detail::WholeSeconds and asked changed() when checkForChanges runs. Nothing listens for file-system events. The object stores a recorded state and compares it only when asked. "Watched" suggests a notifier, and that could lead someone to skip the polling in checkForChanges. FileStamp says what the object really is. I could leave the name and add a comment, but the wrong name would still show at every use, so a plain rename is better.

No behaviour changes. The rename has to reach the header include, the member types, the reportUnreadable and reportedChange helpers, the constructor and build calls that pass Detail::WholeSeconds, the loop over includedFiles, and the test file. The header itself probably gets renamed too. Any other users of the old name still need a look. The existing whole-seconds test should pass under the new name with the same assertions.